Reading the archive from the instrument cannot be undone: it fills or extends the table, and the rows it replaced are lost. With undo/redo coming to the table, an archive read should be an undoable step. It also must not discard curves that rows kept in the undo history still name.

Right now HandOverArchive counts the rows before the read and calls EnterRecords, which reports only counts. A fresh load into an empty table clears the whole curve store and numbers slots from zero. The report says nothing about where the new rows went or what they replaced, so an undo history has nothing to restore. Worse, clearing the store would break any undone rows that still name old curves.

I record in the report what undo needs. For an empty table that is the empty data rows it replaces, taken with DataRows from row 1, GridRowCount() − 1 of them. Otherwise it is the first grid row the appended rows start at. I could have the history snapshot the table itself, but the exchange view knows the read's shape best. I also ask the controls for held slots through an optional heldSlots callback, empty when none is given, and pass them to EnterRecords. It then keeps those curves and gives new rows other slots. Tests should pin the fresh-load path with and without held slots, and that held curves survive.